The check that returns a sale bill in several parts gives false failures when a part is restored after a later part has been made. Two parts priced without knowledge of each other settle their remainders in whichever order they end up in. That means one unit can carry paise or even rupees that belong to another, and the part can then show more than the bill charged for those goods. The check should stop reporting this as a break in that situation. Every other rule (no negative figures, nothing over what is left, totals at the end) still has to hold.

In returnInParts, each part is checked against several rules. The "its share" rule builds a per-item unit price from the bill's lines, taking the dearest line of each item, and then requires that a part take no more than the bill charged for those goods. Today that rule is skipped only when the bill's price has been corrected between parts (`corrected`) or when `comparableOf(bill)` is false. When a part is deleted and then restored after the next one, the helper that does the restore notes the entries and reports "restored", yet the share check still runs. Both parts were priced as if the other did not exist. The part that takes the last units settles whatever remainder the two left between them, so its unit figure can legitimately exceed the bill's unit price. The check is therefore wrong for this sequence, not the code under test.

I add a `reordered` flag next to `typed`, `lowered` and `corrected`. It is set only on the branch where the restore succeeds. A refused restore leaves the order intact, so the flag must not be set there. The share check then also requires `!reordered`. I keep it sticky for the rest of the step, as `corrected` is, because once parts are out of order every later part inherits the uneven split. Narrowing it to one part would be guesswork. The header comment changes to say the bound holds "while the bill's prices stand and its parts come in order". Cancelling a part does not reorder anything, so it does not set the flag.

The other checks stay untouched: no negative figures, nothing over what is left per figure, and the final sums to the paisa. A test should run delete, then a later part, then restore on a bill whose unit price doesn't divide evenly. It should confirm no share break is reported and that the final totals still agree.